When a document is converted, tables come out empty. The reader keeps a table as a raw piece, and the conversion treats raw pieces as showing no text. A rich-edit box does show a table's cell text, though. The conversion should show the cells in reading order, with a tab between cells in a row and each row ending its line, and with each cell keeping its own formats.

Right now `read` keeps a table (a group or run starting with \trowd or \intbl) as a raw piece, the same way it keeps pictures and objects. The conversion's `addCharacters` skips every raw piece, so no table text ever reaches the output. I don't want to change `read` to flatten tables, because the raw piece is probably what lets editing round-trip the table. Instead I'll expose a way to read an existing raw piece as text. The reader already knows cell formatting, so I'll add a reader mode for tables. In that mode \trowd and \intbl are ignored, \cell and \nestcell emit a tab, and \row and \nestrow end the paragraph after dropping the trailing tab. If dropping the tab leaves the text piece empty, the piece goes too.

The table has to use the host's font numbers, code page, default font and the format in force where it starts, so I'll pass the first three in a small host struct and take the format from the raw piece. A font lookup can be a callback, which works for a plain `Document` and also for the split head/rest of `ContinuedDocument`; the latter gets a method that builds the struct. A raw piece that isn't a table returns an empty vector. In the conversion, the returned pieces must outlive the `Shown` pointers into them, so they go into a deque. Tests should pin down the tab and row layout, the missing trailing tab, and fonts resolved through the host.